The class compiler rejects byte 0x10 even as a range bound, so something like [\x01-\x10] or [\x10-\x20] fails with a syntax error. A range bound comes after the range marker and is read as a plain byte, so 0x10 should be accepted there and match like any other byte. A class member 0x10 outside a range must still be rejected.

In compile_class, every member byte is checked against class_range (0x10) and rejected, because a bare 0x10 in the class body would be read as a range marker. That check also hits range bounds. When the code sees a '-' that is neither first nor before ']', it moves the previous byte up behind class_range and takes the next byte as the high bound. So in that position the low and high bytes sit after the marker, and the matcher probably reads them as plain bytes. The fix is to relax the rejection only where the byte is a bound. I need two signals for that. The first is a flag saying the byte was just taken as the high bound. The second is a lookahead saying a '-' follows that is not before ']' or the end, so the byte is about to become the low bound.

Edge cases stay errors. These are "[\x10-]", where '-' before ']' is literal, and "[-\x10]", where the first '-' is literal. So does "[a\x10]" and a lone "[\x10]". The old error cases "[a-\x10]" and "[\x10-a]" become valid and move out of the error list.

The bytecode tests should pin the output for low, high and both bounds, for example "[a\x10-\x10]" gives 18 05 61 10 10 10 34. Matcher tests should check the inclusive edges and a negated class.